The layers pane and the form-factors pane carry the same list handling, copied word for word. Each keeps its own pointer to the active drawing, its own handler that fills the list again when the drawing changes, its own resize code that stretches the list over the pane and widens its one column, and its own routine that reads the shown names back, returning none while the list is hidden. Any fix to one has to be repeated by hand in the other. The panes should share that behaviour in one place and keep working exactly as they do now, including the name readers the tests use.

Today CLayersWnd and CFormFactorWnd each derive straight from dvapp::NotePaneWindow. Each has its own m_document, and each has a SetActiveDocument that stores the new document and calls its private reload. Each has an OnSize that calls NotePaneWindow::OnSize and then, once the list window exists, moves m_list to cover the whole client area and sets column 0 to the full width. Each also has a GetShown... method that returns an empty vector when m_list has no window or is not visible, and otherwise collects the first-column text of every row. The only difference between the two is the list type: the layers pane uses DVLayerList and the form-factors pane uses a plain CListCtrl.

I plan to add an intermediate class, dvapp::ListNotePaneWindow, between NotePaneWindow and the two panes. It holds m_document, overrides SetActiveDocument, handles WM_SIZE, and provides shownNames. To reach each pane's list without knowing its concrete type, it declares a pure virtual const list() that returns a const CListCtrl&. A non-const overload forwards to it through std::as_const and a const_cast, so MoveWindow and SetColumnWidth can be called from OnSize. This assumes DVLayerList is a CListCtrl, which the DVLayerList-to-CListCtrl& conversion in the layers pane's list override will need, so I still need to confirm it. reload also becomes a protected pure virtual, so the base SetActiveDocument can call it, and each pane's reload becomes an override. I prefer this to a template base or a free helper that takes the list, because the message map and the virtual SetActiveDocument already tie these panes to MFC's class chain, and a template base would not work with the message-map macros as easily.

The message maps need care. The new class gets its own map chained to NotePaneWindow, and it handles only ON_WM_SIZE. Each pane's map now chains to ListNotePaneWindow and keeps only ON_WM_CREATE. Without that change the panes would chain past the new size handler. OnCreate in each pane still calls NotePaneWindow::OnCreate directly. That is fine because the intermediate class adds no create logic.

GetShownLayers and GetShownFormFactors keep their public names and behaviour, so callers and tests stay unchanged. They become one-line inline forwards to shownNames. GetSelectedFormFactor stays on the form-factors pane, since it is specific to that pane. While moving code around, I also place the CConfigurationsWnd constructor under its own section heading, below the form-factors code where it belonged. That pane stays a plain NotePaneWindow because it has no list.

There are a few edge cases. In OnSize, the base handler runs first so that the note is placed as before, and the list is touched only when its m_hWnd is non-null. A resize that arrives before OnCreate has built the list therefore does nothing more than before. shownNames still checks the window handle and WS_VISIBLE, so a hidden list, which is the state where the note is shown, still yields no names. The pure virtuals are never reached during construction or destruction, because SetActiveDocument and OnSize only run on a live window.

Tests should pin down that both panes still list the names in order after the active document changes, and that they return an empty list when there is no drawing or when the drawing has no layers or form factors. They should also check that resizing the pane resizes the list to the full client size with column 0 at the full width. A case that switches documents and checks that reload ran with the new document would catch a broken SetActiveDocument override.